Reading an existing work file has two problems. Its size is taken before the file is locked, so it can disagree with what a cooperating writer left behind. Every piece also asks the system again for the open file's identity and size. The file's identity and size should be captured once, after locking, and reused.

Today OpenLocked runs fstat for TWorkFileMode::Existing before flock, so st_size can predate the writer's final state. I will take the lock first, then stat. Locking whatever was opened before the S_ISREG check is harmless, since the TScopedFd closes on the failing return. Device and inode stay fixed for an open descriptor, and the size read under our lock stays valid, so I record them once on TWorkFile. A folder-level cache would not fit, because the data belongs to the file, not the folder. Adopt must reset the record so a reused TWorkFile never reports a previous file, and known stays false outside Existing.

The piece checks, probably including TFolderBounds::Hold's new device-and-inode overload, still need updating to use the record. A test should pin down three things: Existing opens report known with the post-lock size, other modes do not, and re-adopting clears it.